Importing a data set from a large workbook is slow and uses a lot of memory. Each sheet is built whole in memory, and the import reads every row of every data-set column when it only needs one column. Sheets should be read as a stream instead, and the import should read just the column it has found. The workbook must still refuse sheet XML that is not well-formed, and say which part is at fault, what is wrong and at which byte. Today's other behaviour should stay: escapes decoded, namespace prefixes ignored, document types refused.

Today a sheet part is probably loaded into a pugi document and walked node by node; the local Attribute helper on pugi::xml_attribute suggests that. The part bytes come in through a loop that grows the string by one chunk per read and stops one byte past MaxPartBytes. On import, buImportandSaveClick reads every sheet over kImportCells, which covers all rows and all data-set columns, only to find a name in the header rows. For a big sheet that means a whole DOM plus a grid of cells that are never used.

I want a small forward-only XML reader for sheets. It hands out start tags, end tags and text, gives the local name and looks up attributes, and never builds a tree. The sheet walker can then skip anything outside the requested XlsxCellRange. pugi can probably stay for the small parts such as the workbook and relationships, so I only need a hand-written reader where the volume is. The reader needs character references, so AppendUtf8 moves out of the workbook file into it. The import first reads kListingCells to find the data set. Then it reads the sheet again over that one column, from row 1 to kXlsxMaxRows, and kImportCells goes away. Part reading fills a fixed kReadChunk buffer on the stack and reserves from the size the archive states, capped at the limit. The limit itself is checked against the bytes that actually arrive, so kReadChunk shrinks to 1u << 15.

A hand-written reader must not be looser than pugi was, so it has to refuse what is not well-formed. It needs to handle these cases:
- an optional BOM and the XML declaration;
- comments and unclosed comments;
- CDATA passed through verbatim, with no entity decoding;
- "\r\n" and a lone "\r" normalized to "\n", while "&#13;" stays a carriage return;
- entities inside attribute values;
- prefixed names reduced to their local name;
- self-closing tags reported as a start and an end.

It must refuse a DOCTYPE outright, because that keeps entity expansion out. It must also refuse unknown entities, a reference to character zero, unquoted or unclosed attributes, mismatched end tags and text that ends inside an open element.

Every refusal should throw XlsxError in one form: "part P is no well-formed XML (reason at byte N)". The offset points to where the problem starts: the tag for attribute errors, the position just past the reference's semicolon for an entity, the end of input for an unclosed element.

The test drives the reader directly through a helper that flattens tokens into a string. Tags show their "r" attribute and texts appear in brackets, so one table can cover both the accepted forms and each error message with its byte offset. I'll pin the exact messages, because users see them when an import fails.